BMP files whose header carries an alpha mask (bit fields in V3-or-later headers, or ALPHABITFIELDS after a 40-byte header) are currently shown fully opaque. They should be laid over the background the way PNG alpha is. Files with no alpha mask must stay opaque, whatever their fourth byte holds.

Today the shared BmpHeader in this header file keeps only the red, green and blue masks, and parseHeader reads and checks only those three. Any alpha information in the header is dropped, so the decoder has nothing to go on. I'm adding an alphaMask field that defaults to 0, meaning opaque. parseHeader fills it when the info header is 56 bytes or more, or is 40 bytes with compression 6, and checks it for contiguity along with the other masks. A zero mask gives the no-alpha case without a separate flag. I'm also switching the include from bmp.h to picture.h and adding <variant>, probably because the header now needs Picture-side types directly.

The pixel decoder still has to turn alphaMask into per-pixel alpha. It should only do so for bit-field encodings: a BI_RGB file with a V5 header that happens to carry an alpha mask stays opaque. The test should pin down five cases. A V5 header with bit fields and alpha gives half red over white and then white. ALPHABITFIELDS gives the same. A 16-bit 1-5-5-5 file shows the top bit working as alpha. A V5 header without an alpha mask stays opaque. BI_RGB with a mask also stays opaque.